Every toolbar click handler repeats the same two opening steps, releasing the mouse capture and restoring the button's normal image, and they do not all do them in the same order. The export handler does them in reverse. Each picture button click should start the same way, matching the documented rule, before its command runs.

Right now each Toolbar click handler (export, save as, print, help, connect, open, and export to Excel) calls releaseCapture and showNormalImage on its own button before firing its callback. export_Click shows the normal image first and releases second. The others release first. The picture button header says a click handler first releases the capture and then shows the normal image, so export_Click is the odd one out. Because the pair is copied by hand at every site, that kind of drift is easy. I'd rather give PictureButton one method that does release then normal image, in the documented order, and call it on the button in each handler. That is better than fixing the order in place, because the rule then lives in one spot and the header comment can point to it. saveas_Click still returns early with no live records, before anything is done, so the hover image and capture stay as they are.

The connection dialog's cancel handler does the same pair on connectButton_. It can use the new method too, but it must still release the capture when there is no button. Its hand-written centring in showEvent probably belongs to a shared helper as well; that needs a look. Tests should check three things. After each handler, the button shows its normal image and the capture is gone before the callback runs. Save as with zero live records leaves both untouched. Cancel with no connect button still releases the capture.